Several parameterised test suites that run once on the simulator and once through libusb each spell out their own lambda to name the two back ends "ThroughLibusb" and "OnSimulator". Those copies can drift apart, and a typo in one would silently rename a test case and break filters or results tracking. I want every such suite to get its back-end names from one shared place, with the test names themselves left as they are today.

Right now each INSTANTIATE_TEST_SUITE_P over the back ends carries its own ternary. SerialNumberNotText, UnitsPastTheSlots, the unopened-backend suite, AbortedShot, and a tuple-parameterised suite that appends the back end to a case name all do it. Some wrap the literals in std::string, though a ternary of two literals yields const char*, which gtest's name generator would still accept because it converts the result to a std::string. A shared helper that returns std::string gets rid of that fuss. The test helper header already declares runOn with a throughLibusb bool, so that header is the natural home for it. I'll declare backendName(bool throughLibusb) there with a comment naming both strings, and define it beside runOn.

The tuple suite concatenates a name with the back end. That works once the helper returns std::string. The unopened-backend suite keeps its special "ThroughLibusbAsAnotherUser" branch, and only the fallback goes through the helper. The names must come out exactly as before: "ThroughLibusb" when the flag is true, "OnSimulator" when false. There is no new behaviour to test. The check is that the generated test names are unchanged, for example by comparing the --gtest_list_tests output before and after. I should also look for any other back-end-parameterised suites still using the inline form.